The peer-program tests start the race server and relay as child processes through a local helper that handles piping output, reading until a marker, parsing the listening port, stopping with SIGTERM and collecting the exit code. A new end-to-end suite needs to launch the same race server as a real process and do the same things. Having two copies of this launcher would let them drift apart. The wanted outcome is one shared child-process launcher for both suites. The peer-program tests should keep their current behaviour and their current failure messages, which show the program's output.

Today the test file defines a Process struct in an anonymous namespace. Its constructor creates a pipe and forks. The child dups the write end onto stdout and stderr and execv's the argument vector, calling _exit(127) if execv fails. The parent keeps the read end. WaitFor polls in 20 ms steps, appending up to 512 bytes per read to a public text member, until a marker appears or the time runs out (3000 ms by default). ListeningPort waits for the first newline and parses the number after "listening on 127.0.0.1:". Stop sends SIGTERM and then calls Wait. Wait reaps the child, drains any last output with a short 100 ms WaitFor on a marker that never appears, and returns the exit status or -1. The destructor sends SIGKILL and closes the pipe.

The end-to-end live-race test needs exactly this. It starts the race server with options, calls ListeningPort on it, and prints Output() when an assertion fails. I don't want a second fork/exec/poll loop in the e2e support code, so the helper should move to a shared support header as gs::test::ChildProcess. The e2e side already refers to it as test::ChildProcess inside namespace gs and owns it through a unique_ptr.

I'd rather not rename every use in this file. A using-alias that keeps the name Process for gs::test::ChildProcess is enough, and the constructor calls with brace-initialised argument vectors can stay as they are. The one visible change at the call sites is that the collected output becomes an accessor, Output(), and is no longer a public text field. Code outside the class shouldn't be able to write to the buffer that WaitFor appends to. Every assertion that streamed or searched p.text now uses p.Output(). That covers the port assertions for the server and relay, and the four bad-option cases that look for "AS1.pth", "header", "catalogue" and "--max-clients".

The moved class has to behave exactly as before. Wait must still drain the trailing output after reaping, because the refusal tests call Wait() and then immediately search the output for the reason text. Without that drain the message could still be sitting in the pipe. The destructor must stay harmless once Wait has set pid to -1. That matters for the refusal cases, where the child exits by itself before the scope ends. ListeningPort returning 0 on failure is what the ASSERT_NE checks rely on, so that convention has to carry over too. The includes the old struct needed for pipes, polling, fork and signals probably belong in the new header. Whether this file still needs them for its own Client and Collect helpers is worth checking before trimming anything.

The build also has to change. The shared support source, or just the header if it stays header-only, must be reachable from both the peer-program test target and the e2e target, with "support/ChildProcess.h" resolvable on both include paths. That still needs a look in the build files.

For testing, the existing peer-program tests already cover the behaviour that matters. One starts the server and relay, reads their ports and talks to them. The other checks that exit code 2 comes with the right message in the output for each bad option. If both pass unchanged with the shared class, the move preserved the behaviour. The live-race e2e test then exercises the same launcher against a real server, confirming ListeningPort and Output work from the other suite.